Each cut line in a band cell records where its text lies as a text span, and that span carries a separate flag for whether its position is known. The flag and the position can disagree: a span can be marked unknown yet still hold stale column values, and resetting one means remembering to clear the flag. I want a span to be either known with real values or plainly unknown, with a default-built span counting as unknown and a reset being one assignment. The struct, kept once per line, should also get smaller.

Today `BandCell::TextSpan` holds `first`, `length` and a `bool known`. `measureLines` trusts a span only when `known` is set; otherwise it measures the line from its characters. `readWindowLine` always writes `first` and `length` and sets `known` to `!endOfSource`, so a span past the end of the source still carries numbers nobody should read. `streamBand` forgets a span by clearing just the flag and leaves the old values in place. With two uint32 fields and a bool, the struct probably pads to twelve bytes.

I am folding the flag into `first`. A sentinel, UINT32_MAX, becomes the default for `first`, and `known()` checks `first` against it. A default-built span is then unknown, and `streamBand` can forget a span by assigning `{}`. `readWindowLine` writes an empty span at end of source and a full one only when the span is real, so an unknown span never holds real numbers. I prefer this to keeping the bool and adding a reset helper, because then the two states cannot drift apart and the struct drops to eight bytes. The cost is that no real column may equal UINT32_MAX. Columns are indexes into a line's characters, so that should never happen, but I still need to check what `first` holds in `readWindowLine` when `slot.hasText` is false, so a blank line is not mistaken for unknown.

Any other code that reads or sets `.known` has to move to the new form, and I still need to look for it elsewhere in the project. A test should pin down that a default span reports unknown. A span cut at end of source must be measured from its characters. A known blank line, with length 0, must still count as known, and the measured lengths and first columns must not change.